mendkit cannot repair a file from the journal that an interrupted run leaves behind (TXE<n>.adt or TXD<n>.adt). Users want to give mendkit such a journal and have it finish or undo the interrupted work. Along the way it should report progress, say what it decided, and name anything it cannot be certain of.

This header declares the console texts that mendkit prints: the decrypting lines, the overwritable fixing lines, and the finishing newline rules. None of them covers a journal-driven repair. main will handle a new journal form of the command line, so this header needs declarations for its texts. That means a usage line taken from the manual's second synopsis entry, rejections for a name that is not a journal and for a journal with no whole line, a generic failure line, free text, an overwritable "Repairing <name> - nn% complete" line, the decision, a warning about one uncertain chunk, and the final "is now wholly" state.

I keep every message in this console module, beside the existing printers, and do not format strings inside the repair code. That keeps wording in one place. The uncertain-chunk text gives both the chunk index and its starting byte, computed with 65536-byte chunks. Tests should pin the exact texts, the overwritable progress line, and the failure status when parsing fails.